The program-level test for inverter-sim only covers one path: a plain monitor read through ports/COM1, followed by SIGTERM. The program can also echo each request back the way a two-wire RS-485 adapter does (`--echo`). It can print one line per accepted write (`--log-writes`). It should also clean up its COM1 link when stopped by SIGINT or SIGHUP, not only SIGTERM. None of this is checked on a real pseudo-terminal. The test should cover these runs too, so that a broken echo, a wrong log line or a stale link after Ctrl-C or a hang-up is caught.

Today the test makes a temporary program directory and spawns inverter-sim with `--port COM1 --program-dir`. It waits for the ports/COM1 symlink and opens the device behind it. It writes an 8-byte monitor request, collects exactly 69 bytes and checks their CRC. Then it sends SIGTERM, reaps the child and expects the link to be gone. Everything about the run is hard-wired: the arguments, the request, the reply length and the signal. Standard output goes wherever the test's own output goes, so nothing the program prints can be checked.

Three runs are needed. The first is the existing plain read ended by SIGTERM. The second is an echoed read ended by SIGHUP: the request comes straight back first, so 8 leading bytes plus the 69-byte reply, 77 in total. The third is a logged write of 0x0007 to C084 with function 0x10, ended by SIGINT. Its 8-byte reply has no echo in front, and the program should print `write fn=10 start=C084 values=0007 ms=` followed by a time stamp. The only differences between these runs are data: extra options, the request, bytes expected, leading echo bytes, the expected printed prefix and the signal. So I turn the test into a value-parameterised suite and name each case. I don't copy the body three times.

To read what the program prints, the child's stdout has to be a pipe. I move spawning into a helper. It creates the pipe and dup2s the write end onto STDOUT_FILENO with posix_spawn file actions. It also closes the read end in the child, builds argv from strings and closes the parent's write end. I make the read end non-blocking so polling inside Within5s never hangs. The Child guard gets an `output` descriptor that its destructor closes, so a failed assertion does not leak the pipe's read end. The request bytes come from BuildMonitorRequest or BuildWriteRequest, depending on the case.

Reply checks change slightly. After the exact length, I compare the first `leading` bytes with the request, which is the echo. CRC is checked only over what follows. That way the echo case proves both the copy and the real reply.

The printed output needs care. The program writes a banner line first, so I read until a second newline appears. For runs that should log nothing, I stop at once. Whatever follows the first newline must start with the expected prefix. After the prefix, the first non-digit must be the last character, which is the line end. So the milliseconds are digits only, and nothing else trails them. When nothing is expected, there must be no non-digit left at all, which in practice means nothing after the banner. I avoid pinning the actual milliseconds, since the time stamp depends on when the write arrives. Printing `printed` on failure makes a mismatch readable.

What the tests should pin down: the three signals each end the program and remove the COM1 link. `--echo` puts exactly the request ahead of a valid reply. `--log-writes` prints exactly one formatted line for an accepted write, with the wording the in-process write-record tests probably also expect. The header comment should say the program echoes and logs when asked and removes its link on SIGTERM, SIGINT or SIGHUP. The file also needs `<string>` and `<vector>`. I should still confirm that `fcntl` is available through the existing includes, since the file already opens with O_NONBLOCK.